The test harness's run loop drives the app's clock in fixed steps and gives up after a set number of steps. Now that the share menu can make a video on a background thread in real time, scripted runs that make a video must wait for the conversion to finish instead of racing past it or timing out.

Right now the harness's run method starts the driver and calls advance(0.01) up to 100000 times, stopping early once driver.finished() is true. That works while everything runs on the simulated clock. Video conversion is different: MakeVideoController runs writeFilesForVideoEncoding on its own std::thread, and only posts the result to the main run loop when it is done. Stepping simulated time does nothing to speed that thread up. So a script can use up the step budget, or move its clock past the conversion, before the completion ever arrives.

While santa_->videoMaker() reports isRunning(), I want the loop to sleep briefly in real time and advance by 0.0. That still pumps the run loop so the posted completion gets delivered, but the app's clock stays still, which matches the comment that the clock waits for the video. The 100000-step cap should only apply when no conversion is running, otherwise a slow conversion would trip it. This needs chrono and thread included. A test should check that a script which makes a video sees the outcome alert and finishes with its exit code rather than -2.